Reading a byte range of an XML file, for example one shard of a parallel read, produces batches whose edges do not match what reading the whole file would produce. Every batch in the range, the first one included, holds the full batch_rows rows. If the range starts partway through a batch of the whole-file reading, all later batch boundaries are shifted. Callers who join ranges, or who compare them with a single read, then get batches with different boundaries. I want open() to accept an optional row count for the first batch only, so that a range's batches line up with the whole file's.

open_entry binds 20 parameters through g_open_sig and passes batch_rows into BatchSourceOptions. XmlBatchInner then ends each batch after opts_.batch_rows rows. Nothing lets the first batch be shorter. A range that begins inside a batch of the whole-file reading has its first batch end too late, and every batch after it is shifted the same way. The caller probably knows how many rows are left in that whole-file batch, so the missing piece is a way to hand that count to the reader.

I'll add a twenty-first optional keyword, first_rows, at the end of the signature. Putting it last keeps the existing positional order unchanged. It becomes slots[20] and defaults to 0 when it is not given. The value goes through a new BatchSourceOptions field, first_batch_rows, and XmlBatchInner::set_first_batch_rows applies it. That function ignores 0, and it also ignores any value at or above batch_rows, since there is nothing to shorten then. Otherwise it saves the real batch_rows in later_rows_ and lowers opts_.batch_rows for the first batch. take_batch restores it afterwards. I prefer this to having Python slice batches after they are built: slicing would copy column data and split every later batch in two, while this way the reader ends the batch in the right place on its own.

There is a sizing detail to handle. take_batch sets last_bytes_ from the batch it just finished, presumably to reserve space for the next one. A short first batch would make that reserve too small. When later_rows_ is set, I scale the byte counts by later_rows_ / row_count_, with a floor of 1 on row_count_ so a batch with no rows cannot divide by zero. The slot array grows to 21 and the docstring gets the new keyword. kMaxParams is currently 20, so it has to be raised, and raising it to 24 leaves some room for future parameters.

Tests should check several things. With first_rows=k where k is below batch_rows, the first batch has k rows and later batches have batch_rows. Passing first_rows=0, leaving it out, or giving a value at or above batch_rows changes nothing. Reading consecutive ranges with the right first_rows values gives the same batch boundaries as one whole-file read. Values of the wrong type fail in the same way other to_u64 arguments fail.